Building distortion and undistortion maps is slow. Every pixel goes through the generic per-pixel conversions on the camera-model base class, with virtual dispatch and no room for the compiler to vectorise. Each lens model should be able to produce its map rows through its own tight loop. The maps must stay value-for-value the same as today, and the undistortion map should also be computable by row block.

Right now ComputeDistortionMapRows is a non-virtual base method taking six loose arguments. For each pixel it calls RelativeToUndistortedNormalized and then applies windowScale_ and windowOffset_. ComputeUndistortionMap runs one whole-map loop over UndistortedNormalizedToRelative and has no row-block form at all. Because both paths go through virtual per-pixel calls, no model can inline its law. I'll bundle the row block into a small ZuMapRows struct and make both row functions virtual, keeping the base versions as the fallback. ComputeUndistortionMap then just calls its row form over rows 0 to height. The ZuDistortionMapRows worker passes a braced struct. Overrides like the FOV and OpenCV ones can call their laws qualified inside flattened loops. Column-only work can be split out once per column with a shared helper template.

The key constraint is identical arithmetic in identical order, so results match bit for bit. Tests should compare each model's override against the base loop exactly, on both maps, including partial row ranges and the first and last rows and columns.